Customer databases created by the release before the short-search index existed have no index entries for the customers they already hold. After an upgrade, short substring searches on names and ids could then miss those older customers, or report totals that differ from what a plain scan returns. The schema upgrade should build the entries for every customer already stored, so an upgraded database answers short searches exactly like a fresh one. This is needed on both the SQLite and Postgres backends. There should also be a test that proves an upgraded database gives the same results as a plain scan.

The short-search suite already checks, on both backends, that searches find what a plain scan finds and that changes made between pages show up. Every one of those tests starts from a database that is current from the start. In that case each customer's postings are written as the customer is stored. No test covers a database that holds customers from the schema version before the postings existed and is then upgraded. That is the case real installations hit. If the step that brings the schema to the current version only creates the table and does not fill it, the gram path in the condition translation would miss every customer stored earlier.

So the upgrade step itself has to fill the postings for every customer already present, and the test has to reproduce the upgrade path honestly. I build the old database by calling migrateSchema(*db, 2), which probably stops at that version. I then insert customers with raw SQL inside inTransaction. Going through Store would not work here, because Store would write postings and hide the bug. After that, ensureSchema upgrades the database, and I check that schema_version equals currentSchemaVersion(). This way is better than a fixture with a pre-built file. It keeps the old layout tied to the migration code and works the same for SQLite and Postgres. For Postgres I use a throwaway PgTestDatabase. For SQLite I use a temp file named after the pid, and I delete that file along with its -wal and -shm files at the end.

I insert 700 customers with random names from randomText(1, 6). That makes the result set span several pages of wire::kCustomerPageSize, so continuation keys get exercised. It probably also means the fill step runs across batches, if it is written to batch. The conditions cover a single CJK character, a single ASCII letter, two-character grams, id matches that are numeric or carry the prefix, and a pattern with a trailing space. The trailing space checks that whitespace is treated the same by both paths.

For each condition I parse it, translate it with customerConditionToSql, and build a SqlFilter. When the where clause is "1=1" I treat it as empty, and I pass the gram through. I then page through store.customerPage and set PageContinuation.afterKey from the third column of the last row. The loop ends when a page comes back short. I compare the collected ids and the reported total against plainScan. To reuse plainScan, the fixture's db_ has to point at this database, so I move it in and reset it before removing the files.

The test pins down three things: the version after the upgrade, order-exact equality of ids across pages, and totals that match. Beyond the test, the migration code needs its backfill step written. I also need to check that migrateSchema can stop at an intermediate version, and that helpers such as pgAdminUrl and randomText are reachable from this file. That is why schema.h, storage.h and pg_test_db.h are now included.